When the game clears the screen, or a scroll brings in a new line, the screen output redraws those cells by writing spaces. Cells the game never touched are also treated as interchangeable with cells it wrote a space into. Terminals disagree on how cleared cells look: some use the colour in force, others their own background. So a written space and a cleared cell can look different on the player's terminal. I want cleared cells reproduced by clearing and written blanks by writing, so the player's terminal shows what the game's own terminal would. That holds for full repaints too.

Today a `Cellule` carries only the byte and the colour attribute. `EcranModele::effacer` and the scroll in `a_la_ligne` fill cells with `BLANC` in the current `attribut_`. The constructor leaves cells at their default, a space in `ATTRIBUT_DEFAUT`. `meme_apparence` then treats any two blanks with the same background as identical. `EmetteurEcran::emettre` repairs every differing cell through `poser`, which writes the glyph. A region the game cleared therefore reaches the terminal as written spaces. On a terminal that paints a clear with its own background rather than the colour in force, that is not what a clear would have shown. The model loses the one fact that matters, which is whether a cell was blanked or written.

I will add an `efface` flag to `Cellule`. Every clear, every scrolled-in line and the initial screen produce blanked cells; the constructor now fills with `Cellule{BLANC, ATTRIBUT_DEFAUT, true}`. `meme_apparence` returns false when the flags differ, so a written space and a cleared cell never count as the same. Two blanked cells still compare only by background, whatever their text colour, because the existing blank rule covers them. The emitter's `vus_` record must carry the flag too. After `repeindre` clears with "\x1b[2J", it fills `vus_` with blanked cells. Its choice of clearing colour should count blanked cells, not every `BLANC` byte, since written spaces will be repaired by writing anyway.

In `emettre`, when the model cell is blanked, I hand it to a new private `effacer` rather than `poser`. That function walks forward while cells stay blanked with the same background as the first one. It remembers the last cell the terminal currently shows differently. It sets the colour only when the SGR is unknown or its background differs, because an erase only needs the background right. If the run reaches the last column, "\x1b[K" clears to the end of the line, even past cells that already match, since it is the shortest form. Otherwise it emits an erase-characters sequence through the existing `deplacement` helper with 'X', covering up to the last differing cell. Unless it reaches the last column, the run never stops on a matching cell that is not followed by a differing one. Both sequences leave the cursor where it is, so `curseur_` stays valid and the return count lets the loop skip ahead. The touched cells are recorded in `vus_` as blanked in `sgr_`, the colour actually in force.

The alternative the code suggests is to keep `poser` and first emit a clear-screen whenever anything was cleared. But that repaints the whole screen for a small change, and `repeindre` already exists for that case. Per-line erasing keeps the output incremental.

`cout_ecart` prices bridging a gap of unchanged cells by rewriting them. It must refuse to bridge across a blanked cell, so I make it return `SIZE_MAX` there; rewriting would turn a cleared cell into a written one. That needs `<cstdint>`. The header comment on `Cellule` and `meme_apparence` should explain the two terminal behaviours.

The test terminal emulator needs to understand EL and ECH, mark cleared cells, and compare the flag in `pareilles`. Tests should pin down a few things. `meme_apparence` must tell a written space from a cleared one and match two cleared cells across text colours. A clear after writing must yield "\x1b[2X" for the cells a tab skipped. A line cleared to its end must use "\x1b[K". The model's cells after clear and scroll should now compare equal to blanked ones.